The books keep no record of who changed what, or when. A posting can be edited or deleted and nothing remains to show what it was before, and nothing stops a change to journals that have already been closed off. We want the books to keep a history of every change: each write of the program should be one entry, tagged with its kind and with who made it. Changes made from outside the program should be recorded too. There should also be a closing date on or before which journal records can no longer be changed, and the refusal should tell the user the day in their own date format. This matters for auditing and for undo/redo.

Today the database class knows nothing of history. startTransaction begins a transaction and sets m_explicitTransaction. writeOne runs a single write under beginSingleWrite and, on any exception, issues a plain ROLLBACK and rethrows. The recording itself belongs in the backends as tables and triggers (historyStatements), so that it catches every writer, not only this program. The connection class therefore has one job: tell the triggers which entry the current transaction belongs to, and give the tools a way to check for the history and add it.

I am giving startTransaction a THistoryTag with a default value, so existing callers still open a plain "change" entry. Undo, redo and batch loads pass their own tag. Where historyInForce is true, openEntry runs straight after BEGIN, and closeEntry runs before COMMIT. rollback only clears m_entryOpen, because the backend's entry disappears with the rollback. If openEntry throws, the transaction has to be rolled back so it is not left half-open. writeOne's single-write path needs the same open and close around run. I cache historyInForce per connection in an optional, and I reset it in addHistory and addHistoryTriggers so the next write asks the backend again. addHistory runs in one transaction, so an interrupted run leaves the books as they were. For bulk loads of test books, dropHistoryTriggers and addHistoryTriggers work inside the caller's transaction. endHistoryEntry lets a copy that brings in another books' history stop recording under the program's name.

The closing-date triggers refuse with ClosedMessage, and the raw day in that message is not in the user's format. withClosingDay rewrites such an error, and writeOne routes EDatabaseError through it on both paths. In the single-write path, the statement has to be abandoned and ROLLBACK issued before the reworded error is thrown. Other exceptions must rethrow unchanged. desk() (system user and host) and recordedWho() cover who is named; on a server that is the login. m_recordedWho probably caches the latter.

Tests should pin down the following. A transfer's two records form one entry. A failed write leaves no entry and no open transaction. A transaction that writes nothing leaves no entry. The undo tag is stored. A change dated on the closing date is refused with the formatted day. After addHistory, historyInForce is re-read.